When a DAT file path holds characters GBK cannot represent, such as "Größe", the path written into a cut-file set's DAT-information line comes out mangled with '?'. That saved set then cannot find its airfoil files when it is loaded again. Such paths should be written so they read back exactly. Chinese-only paths should still go out in GBK for the existing machines.

Today RecordWriter::text replaces double quotes with single quotes and always passes the value through utf8ToGbk. That function turns every character GBK lacks into '?', so a path like "/home/Größe/root.dat" is lost. The readers probably already fall back to UTF-8 through decodeFileText when the bytes are valid UTF-8. So a line written wholly in UTF-8 would read back intact, as long as the choice is made per line and not per field. I am adding a named constructor, utf8Texts(), which sets a utf8_ flag that text() checks. A default-constructed writer keeps its GBK behaviour unchanged, so other writers stay as they are.

Callers need a way to decide which writer to use, so I need gbkCanHold. It must reject invalid UTF-8. It should compare '?' counts, so a '?' that is already in the text is not taken as a loss. The DAT-info writers have to use it, and a path containing '"' gets refused up front. Tests should cover a mixed Latin and Chinese path round-tripping through RecordReader, and a Chinese-only line still being GBK.